Signing with a non-empty context derives tr_ctx from tr, and that work leaves data on the stack: the hash input holding tr, the SHAKE256 state, and the derived prefix in each caller's buffer. These values are public, but what stays behind after a call could tell which key signed. Signing already clears its own stack, and context derivation should match. Nothing should remain once signing or stream initialisation returns, and outputs must not change.

Today digest_prefix returns tr as it is when the context is empty. Otherwise it builds a ContextHash on its own frame, copies tr into it, runs shake256 into prefix and returns. Nothing is wiped. The ContextHash holds tr next to the context bytes, and shake256's state and the permutation's spills sit in frames below. The callers, both sign_any overloads, sign_init and sign_init_expanded, also keep prefix in a local array and never clear it.

Calling secure_wipe on the ContextHash alone is not enough, because the sponge state lives in shake256's own frames and only a stack scrub reaches them. I plan to move the hashing into a small noinline helper in an anonymous namespace. That helper wipes its ContextHash itself. Because it is not inlined, its frame and its callees' frames sit below digest_prefix's, so digest_prefix can call scrub_stack over a fixed span after the helper returns. I estimate the hash input plus a SHAKE256 state with spills at under 2 KiB and scrub 4096 bytes to leave margin. That estimate should be looked at again if the hash's internals grow. The empty-context path does no hashing, so it still returns tr directly with no scrub.

Each caller then wipes its prefix buffer after its last use: after sign_digest or sign_checked in sign_any, and after start_stream in the two init functions. A test should check that signatures and streamed signatures are byte-identical to before for both empty and non-empty contexts. Where a harness can inspect memory, it should also check that the prefix buffers read as zero afterwards.